When a topic's source text changes after it has been translated, the exported site still shows the old translation as if it were current. Readers cannot tell it may be stale. The translated topic page should still show its text, but with a notice in the page's language saying the source changed since translation. Translations that are up to date should carry no notice.

The site exporter already marks untranslated topics. It falls back to the source text and shows a notice in the page language. Outdated translations get no such treatment. When exporting a non-default language, it only keeps the source titles (FSourceTitles) and the rendered source bodies (FSourceBodies), so it has nothing to compare a translation against. To judge staleness I need the whole source item, title and text, kept per outline node. I also need the digests recorded for what each translation of the current language was based on. I'll feed both into the existing translation-status logic (translationStateOf) rather than invent a second comparison, so the site agrees with the rest of the app. If the basis record can't be read, I mark it unavailable and say nothing, because a wrong "outdated" notice is worse than none.

For the test, the shared site fixture has to alter the herbs topic's source after building, by appending a sentence through SQL. The test should pin down several things. The German page shows the notice right before the article and still shows its own translated text. The Japanese page shows its localized notice. The English source page shows the new sentence. Current German topics carry no notice.